Benchmark comparisons print a fixed "(limit …) ok/OVER" verdict on every line, even for measurements that have no meaningful limit. The output is also not reliably flushed when a script collects it. Comparisons without a limit should say so, and each line should appear as soon as it is printed, so a gathering script can build its table.

Right now `report` always prints our time, the bare time, the ratio and "(limit %.1f)" followed by "ok" or "OVER". A comparison that has no threshold would therefore show "limit 0.0" and "OVER", which is wrong. I'd rather not add a second function or a flag argument. The cleanest contract is that a limit that is not positive means none. In that case the line keeps the same columns and ends in "(no limit)", so a parser sees a stable shape and can tell the two forms apart by their ending.

Output also reaches a pipe when bench/tabella.sh collects it. Stdout is then block-buffered, and interleaving with other output or an abrupt exit could lose or reorder lines. So I flush after every line. The comment should say that the script gathers these lines. Callers such as the start-up bench pass 3.0, which is unaffected. A test should check both line forms and the ok/OVER boundary at a ratio equal to the limit.